When directories are moved and a watched directory's path ends up leading to a different directory, the change engine keeps following the wrong one in its tree and never notices. After the queue is drained, each moved directory should be checked against the disk, and a mismatch no pending event explains should trigger a repair.

Today `drain` stops as soon as a read returns nothing. After a short read it keeps reading only while `awaitsQueueEnd` holds. Nothing checks whether a directory an event moved is still where the tree puts it. I want the tracker to look at each moved directory's path once a read finds the queue empty. That look is made before the tracker is told the queue is empty. After it, only another read can confirm that no event of an earlier change is still queued. So when `lookBeforeQueueEnd` reports a look on an empty read, the loop reads again rather than breaking; after a short one, it reads again only if `awaitsQueueEnd` still holds after the look. With the moved and misplaced sets now counting in `awaitsQueueEnd`, that extra read is worth making.

One edge case is a move's first half held back by the source while everything else has been read. That half may be the very event that explains the mismatch. Waiting for its timer would either delay the answer or trigger a needless repair. So when `foundMisplaced` is true and a half is held, I tell it now through `onTime` at its `dueMs`. If that releases it, I drain again. Tests should pin down three things: a move whose watched path now leads to another directory leads to a repair, a mismatch explained by a later removal or move does not, and a held first half is flushed early.